The open and save file dialogs always show their filter names in Chinese ("全部视频文件", "所有文件", "F4v视频文件"), even when the rest of the window speaks the user's language. Users whose environment asks for English, or for a language the window does not speak and so falls back to English, see a mixed interface. The filter names should follow the window's chosen language, as the other captions and messages do.

Right now `TWindowDialogs::OpenFiles` and `SaveFile` build their name filters with `QStringLiteral`, and the label text shares a literal with the filter syntax, such as "F4v视频文件 (*.f4v)". The other window code is moving to the shared message lookup in app/Messages.h: `Tr` for plain texts, `TrF` for texts with placeholders, and `Q` in the form now wraps `Tr`. If these dialogs stay as they are, they are the only Chinese strings left in an English session. So this file includes Messages.h and passes only the human-readable part through `Tr`. The filter syntax, " (" plus the joined patterns plus ")", " (*.f4v)" or " (*)", is then appended outside the lookup. That way the catalogue keys are plain captions like "所有文件", and a translator never sees or breaks the glob patterns.

`Tr` returns UTF-8, so I wrap it in `QString::fromUtf8`, the same as the other call sites. The "所有文件" key now appears in both dialogs, and one translation should cover both. Nothing else in the dialogs changes: the suffix, the accept modes, `HideNameFilterDetails` and `DontConfirmOverwrite` stay as they are. A test should check that under an English environment the filters read in English while keeping their patterns. Because the dialogs are modal, that check may need a look at how the window fixture can inspect them.